Script refusals and script problems each carry their own message text, and every caller pulls that text out and converts it differently. The dialogs, tests and fuzzer should all get the same wording from one place, so the messages stay consistent and are easier to change.

Right now each caller reads the message straight off the value. The fuzzer checks `refusal->message` and `problem->message()` for emptiness. The insert dialog passes them through `qtText`, and the tests wrap them in `toUtf8`. That ties every caller to how a refusal or problem happens to store its wording. I want messages built in a new script_messages header, with `scriptRefusalMessage` and `scriptProblemMessage` taking the value. Going by the test code that stores their result in `std::string` and appends it to string literals, they return UTF-8 `std::string`. This matches `dumpFailureMessage`, whose callers also stop wrapping it in `toUtf8`. Adding a UTF-8 accessor on each struct would only keep the wording inside the data.

In this fuzzer, only the two checks that a refused script says why and a problem says what it is change, plus the include. The control flow stays as it is. The insert dialog and the golden, round-trip and apply tests move to the same calls. The golden test should still find "Line N, column M" in the problem's text. The size-refusal test should still see equal wording for the same size.